The new effect player shows a thumbnail for each effect in the user's library. Some effects carry no thumbnail of their own, and the resource lookup for that image has no drawing today: MakeBitmap's default branch sends it to the toolbar bitmap builder. Such effects should get a clear generic picture in the list instead of a blank or wrong tile, so the list still reads as a set of effects.

MakeBitmap switches on the resource id. A few ids get hand-drawn bitmaps, such as BusyRing and the GridMarks image at 330. Every other id falls through to MakeToolBarBitmap. Bitmap 325 is the effect player's fallback thumbnail and has no case, so it would go through the toolbar path. That path was not written for a 64×48 preview. I'll add a case for 325 and draw the image in the anonymous namespace, next to PathRowIcons, with gf::res::Raster and FromPixels, as the other procedural images do. That keeps the project's approach of building images in code rather than loading stored ones.

The drawing is a dark 64×48 box with a one-pixel edge line. Inside it are three boxes, an input, an orange effect and an output, joined by wires at row 24, with a yellow disc on the effect. All coordinates stay inside 0..63 by 0..47, so nothing clips. A test should check that MakeBitmap(325) returns a non-null 64×48 bitmap. It should also sample a few pixels, for example the background, the edge and the disc centre, so the image doesn't quietly fall back to the toolbar builder. I still need to look at how the player's list uses id 325 to confirm the size it expects.